When a large picture is painted in bands on all cores, clearing the background is still done by the caller. The bitmap export fills its whole image before painting, and the benchmark does the same each round. That fill runs on one thread over the full image before the bands start, so it is not shared out, and the rows are cold in the cache by the time a band draws on them. The banded painting should be able to clear the background to a given colour itself. It should touch only what lies within the painter's clip and give pixels identical to painting one element after another.

Today PaintElementsInBands returns early when there is no painter or the element list is empty. When bands is 1 or banding is unsupported, it draws one element after another. Otherwise it unites the items' ScreenRect values into a covered rectangle, turns that into device rows, splits those rows into bands and runs them. The caller does any clearing beforehand: RenderBitmap fills its RGB32 image, and PaintRounds fills the benchmark image each round. I want an optional background colour. When it is set, the sequential path clears the whole device first. In the banded path, each band clears its own device rows before drawing on them, so the clearing work is spread across threads and the rows are warm in the cache.

This has consequences. The bands are derived from covered, but covered only spans where the elements are, and I need every row of the image cleared. When a background is given, I unite covered with the image rectangle mapped back through the inverted device transform, because covered is in logical coordinates. The clear itself works in device pixels: save the painter, reset its transform, fillRect, restore. fillRect still respects the painter's clip, which gives the "within the clip" behaviour for free. An empty element list can no longer return 0 without clearing, so it goes through the sequential path, which clears. Callers change accordingly. RenderBitmap passes its computed colour instead of filling the image. The benchmark passes white and tells PaintRounds to skip its own fill.

The test should check the following. With no elements, pixels at two opposite clip corners and in the middle become the paper colour for both 1 and 3 bands, while pixels just outside each clip edge stay gray. Banded and sequential output must match for a mixed page and for a single small element. The small-element case matters because that element's own rectangle would otherwise confine the bands to a few rows, and a pixel far from it must still be cleared when painted in bands.